The same quiet-NaN value is spelled out separately in many places across the library: as local constants in several files and as inline std::numeric_limits calls in others. The sentinel should come from one shared definition, so every kernel and model uses the same value and future code follows one convention.

In SFGModel::predict, a width mismatch between the features and the fitted coefficients or ridge weights fills the output with std::numeric_limits<double>::quiet_NaN(). That is why this file includes <limits>. Other files declare their own constexpr NaN in an anonymous namespace or inside a function, or inline the same call. Some also repeat the 1e-10 division guard. The spelling varies, but the value is the same. I am moving these files onto one NaN that lives in the vorn::utils namespace, in a shared constants header. Here I drop <limits>, include that header, and write utils::NaN at both mismatch returns.

Behaviour should not change. The model still returns NaN of length m on a width mismatch, and still returns zeros when there are no weights. A quick check is that <limits> is not needed anywhere else in this file. A test should pin down that a predict call with the wrong column count gives all-NaN output for both the linear regression path and the ridge path.